Moving a memory range with the runtime's move does not handle split data blocks. If a parent block moves, its split blocks elsewhere keep a parent pointer and string offset aimed at the old place. If a parent or any block in its split chain moves, the chain still names the old addresses. After such a move, lookups through split blocks break. I want a move to carry split chains along intact, and to fail cleanly with out-of-memory rather than leave them half-updated.

Today `Runtime::Move` unlinks the data blocks that lie in the source range, copies, and links them back. A split block made by `SplitBlockAt` is different. It stores its parent's address at `kParent`, and when the parent has strings it stores a 32-bit offset to the parent's string table. The parent, and each split after it, chains to the next split through `kLastSplit`. A plain copy fixes none of that.

I'll give the registry three steps around the copy. Before it, one step collects the parents whose chain touches the range. It also unlinks the linked split blocks outside the range whose parent moves, because their values point into the parent. After the copy, one step rewrites the chain pointers to the new places. Another relinks the blocks at their new places, parents before splits, and returns the first failure. Recomputing the parent pointer and string offset belongs in one helper, which `SplitBlockAt` can share.

Growing the arrays can fail. In that case the first step relinks whatever it already unlinked, clears both arrays, and returns false, so `Move` returns `kResultOutOfMemory` before anything changes. The header also gains a list of unlinked parents whose `kLastSplit` belongs to the registry, and `UnlinkAll` must clear it. `TypeDescription` probably needs friend access to read it; that still needs a look. The address helpers move out of the runtime into a shared header, and `Holds` becomes a method on `GrowableArray`. Tests should cover three cases: moving a parent while its split stays put, moving a split alone, and an allocation failure that leaves every block linked as before.